The exhaustive text enumerator that this parser-text test file uses to check the hand-written matchers against std::regex lives only in this file. Other test files now need the same enumeration over an alphabet, shortest texts first, up to a length. The helper should be shared, so that every suite enumerates texts the same way and no copy can drift out of step with another.

Right now this file defines its own template for_every_text. It walks every text over an alphabet as an odometer, one length at a time from 0 up to max_length, and calls check on each text until check returns false. Other tests are starting to enumerate texts this way, probably those that drive number reading now that number_from_text cuts a text with decimal_reading_text. A second copy would be easy to get wrong, because the carry loop and the early return are subtle.

The shared test header, test_support.hpp, already holds helpers such as throws_exactly. I'm moving the template into it word for word, under the ostrel_test namespace. Here I include that header and add a using-declaration so the existing call sites keep compiling without edits. Because the behaviour doesn't change, the existing comparisons against the published patterns stay the tests that matter, and they need no new cases. I still need to check that the header brings in <vector> and <string>, since the template uses both.